The BMP reader turns away several kinds of file that other tools open: 2-bit palette images, 64-bit high-dynamic-range pixels, printer bitmaps that carry a whole JPEG or PNG as their pixel data, and OS/2 2.x bitmaps using RLE24, which today fail with "not supported". Files in the wild use all of these, so users see refusals where ImageMagick shows a picture. Please make these files decode to the right pixels, and give a useful reason when an embedded image is damaged. Also make sure 16-bit RGB565/RGB555 files still match ImageMagick within its rounding.

The reader's own summary lists 1/4/8-bit palettes, RLE4 and RLE8, and 16/24/32-bit direct colour. For an OS/2 2.x header, `parse_header` throws on compression 3 (Huffman) and on compression 4 (RLE24). A 0-bit file with BI_JPEG or BI_PNG probably ends up at the bit-depth check and is refused as "bit depth 0". That message tells the user nothing about the embedded image. The decoder work lives in the codec. Here I am deciding what the tests have to pin down so that each new path stays fixed.

Compression 4 means RLE24 under an OS/2 2.x header and BI_JPEG under a Windows header. The header size is what tells them apart. I plan to map the OS/2 case to a private value (`kRle24`) so it cannot be mistaken for JPEG later in the code. The RLE24 test therefore builds a real 64-byte OS/2 header by hand. It holds one encoded run of three pixels, a literal of three pixels padded to an even length, an end of line and an end of bitmap. The image is 6×2 and stored bottom-up, so the codes fill row 1 and row 0 is never reached. The test checks that row 0 stays black. It also checks that the bytes are read in blue, green, red order, so stored 10, 20, 30 must come out as (30, 20, 10).

For 2-bit palettes I pack four pixels per byte, most significant first: 0x1B then 0xE0 for six pixels, with the row padded. The test checks that the result stays Palette8 rather than being expanded, that the indices are 0 1 2 3 3 2, and that one palette lookup is correct.

The 64-bit pixels are signed 2.13 fixed-point linear light, where 8192 is 1.0. I convert them to sRGB rather than scaling them straight to 8 bits, because the values are linear. The test values are chosen so each one pins a single behaviour. 4096 must encode to 188. 1024 must encode to 99. A negative value must clip to 0. 12000 is above 1.0 and must clip to 255. An alpha of 4096 must become 128, and alpha stays linear. The result is Rgb24 with alpha.

For embedded images the simplest correct behaviour is to hand the bytes to the PNG or JPEG codec. The PNG must round-trip exactly. The JPEG must equal what `decode_jpeg` gives for the same bytes, and `params.width` must still be filled in. A PNG cut short at 40 bytes must be refused with "the PNG image the BMP file holds cannot be read" and not with a bit-depth complaint.

Two more things change with this. The ImageMagick comparison for RGB565 and RGB555 needs a tolerance of 1. ImageMagick widens 5- and 6-bit fields by repeating their bits, while we scale with rounding as the BMP suite renders them, and the two results differ by at most one. I add that tolerance as a fourth value in those case entries and explain why in a comment. Second, the new tests build layouts with designated initializers and leave out `palette` or `masks`. Giving those two members `= {}` defaults probably keeps missing-initializer warnings quiet. `pixels` is always given, so it needs no default.